The pop-up message window is bound to the ActiveX control and to the application singleton. It reads the owner window and the last "view" URL straight from the control. It raises link and close callbacks on the control, clears the control's persistent-open flag, and files itself in the app's pop-up registry when it closes. So a pop-up cannot be built or tested without a full control and app, and detaching a control is only a special case. Pop-ups should report to an abstract listener, and they should behave the same whether or not a control is still listening.

Today CMsgWnd keeps a CPallinoteCtrl pointer and reaches into it for everything. CreatePopup asks the control for GetTopLevelParent when it has a window. The view button copies ctrl_->LastUrl(). A link click calls FireCallbackHttp. Closing a message calls FireCallbackClose. OnDestroy clears the control's persistent flag through SetPersistentOpen(false). In OnClose's timed branch the window also goes to ThePallinoteApp().Popups() and moves itself to the closed list. That makes three headers, the control, the app and the registry, part of this file. Every test of a pop-up has to stand up the whole control. When the control goes away it calls the registry's ForgetControl, the window's control is detached, and every site needs its own null check.

I want the window to depend on one small interface covering the things it actually needs. It needs an owner window, the URL for the view button, a link click, a closed message with its three "other" fields, the window starting to close, and the window having been destroyed. The control implements these by forwarding to the calls it already makes. PopupOwner goes through a shared HostTopWindow helper, PopupViewUrl returns lastUrl_, and the two reports forward to FireCallbackHttp and FireCallbackClose. The window keeps only an events pointer and includes only the interface header.

I could keep the registry move inside the window and just swap the control pointer. But then the window would still reach for the app singleton. Filing into the closed list is really the owner's policy, so I report OnPopupClosing unconditionally after the close callbacks and before DestroyWindow. The control decides what to do with it: persistent windows are its own and are ignored, and timed ones go to MoveToClosed. OnPopupDestroyed likewise lets the control clear persistentOpen_ only for the persistent window. I raise it after destroyed_ is set, so a listener sees IsDestroyed() true.

A detached timed window is the tricky part. Under the old code it still reached the closed list even with no control, because that step did not depend on ctrl_. With the move now behind the listener, a null listener would leak it. So instead of nulling, the registry's forget step, renamed to ForgetEvents, points such windows at a private orphan listener. That listener returns no owner and no URL, ignores link and close reports, and still calls MoveToClosed on closing. When the registry itself is cleared, it sets the remaining windows' listener to null so nothing reports back into a dying registry. The window's existing null checks then cover that case. The control's destructor switches to ForgetEvents(this).

A few details need care. The view URL is now copied into a local before the check, so the pointer sent in WM_POPUP_VIEW stays valid for the duration of the SendMessage. Link reports still take copies first, because the handler may close the message. In CloseMessageById the message still leaves the list before the callback. The socket's hidden window (CHideWnd) gets the same treatment: its constructor now takes the control as listener plus the socket. I still need to check that nothing else calls Control(), DetachControl(), SetPersistentOpen or LastUrl in ways that break.

A test should build a CMsgWnd with a recording listener and no control at all. It should check that the owner window comes from the listener and that the view button posts the listener's URL to the host. It should check that a link click, then closing, produce in order a link report with id and target, a message-closed report with the three fields, "closing", and "destroyed" with the destroyed flag already set. It should also confirm that no control event sink received anything.